The shell's line editor ignores the Delete key: pressing it either does nothing or leaves a stray "~" on the line, and other numbered keys such as Page Up or F5 leave junk the same way. Non-ASCII bytes (UTF-8 text) are mistaken for cursor keys. Delete should erase the character under the cursor, unknown key sequences should vanish cleanly, and pasted text should never move the cursor.

The header defines key codes from 128 upward for cursor keys, with CliKeyEnd at 134, and the parser hands every plain byte back as its own value. A received 0x81 or 0x86 therefore reads as one of those special keys, which is why UTF-8 text can move the cursor. I want bytes from CliKeySpecial upward to come back as CliKeyUnrecognized, and the same for ESC followed by such a byte, instead of Alt plus that byte. "ESC [" with any digit other than the "1 ;" modifier form currently drops back to the initial state. The "~" that follows then gets typed into the line. I need a parameter state that collects parameter and intermediate bytes up to the final byte and remembers a single plain digit. Only "ESC [ 3 ~" becomes the new CliKeyDelete at 135. Longer forms like "33~", "15~" and "200~" complete as unrecognized, whole. The header comment should document both rules.

The shell needs an erase_at_cursor binding. At the end of the line it rings the bell; elsewhere it redraws the rest of the line and moves the cursor back. Tests should pin Delete itself, PageUp, F5, 33 not being Delete, the bracketed-paste mark, "ESC [ 3" cut short by quiet, and the text bytes alone and after ESC.